The shipped template now has formulas in the student archive, the score sheets and the comment sheet. A workbook saved by another program can also hold stale stored results. When the program opens such a file, the windows should show freshly computed formula results, not the stale ones. Computing them must not count as an edit: the workbook should not report unsaved changes, and quitting without a save should leave the file byte for byte as it was. A teacher who only looks at a file should never find it rewritten.

With formulas in the template, every open starts to involve recalculation. The host has to compute fresh results so that reads such as `host.read` return current values. The risk is that computed values get treated like window writes. That would set the unsaved flag, or at quit it would write the recalculated cached results back into the file. I still need to check how the host's open path and its dirty tracking handle this. Probably the recalculation needs to stay in memory and out of the set of pending writes.

The test needs a file whose stored result disagrees with its inputs. Our own writer stores correct results, so I write an archive with C2 as 张三 and D2 as `C2&"同学"`, then patch the file's bytes. In the shared strings, 张三 is stored as UTF-16 and its first occurrence is there, so I swap those four bytes for the code units of 李四. The stored formula result stays 张三同学. Before opening, I check through `XlsWorkbook::load` that the cached result really reads 张三同学, so the test cannot pass by accident if the patch hits the wrong place.

Then `installTemplateIfMissing` must leave the file alone, since it exists. After `EmbeddedHost::open`, D2 must read 李四同学, `hasUnsavedChanges` must be false, and after `quit` the file's bytes must equal the patched bytes exactly. Comparing whole bytes catches any rewrite, even one that produces an identical-looking workbook.